The simulated host's source file has drifted from the project's formatting style. Many lines run well past the column limit the rest of the codebase keeps to. Several one-line function bodies and if/else pairs are squeezed onto single lines, and a few long lambdas and ternaries are crammed together. This makes the file hard to read and review side by side, and it means every future formatter run would churn these lines. I want the file brought in line with the shared formatting rules, with no change in behaviour, so that later edits show only real changes.

The host file still does what it should. Its layout is the problem. Some lines run far past the usual width: the `onNotice` lambda in the constructor, `SetSessionProperty` and `SetCommandDelay` as one-line bodies, the monitor-event text concatenation in `MonitorEventPost`, the refused-action trace in `OfferQueuedActions`, the waiting trace in `Pump`, the timer construction in `StartTravel`, and the clamped `done` ratio in `StopTravel`. Several `if (...) x; else y;` pairs also sit on two compact lines: in `CommandAbort`, in `SetInstructionAccumulator`, and in `RaiseEvent`, where the event is posted to the current `MessageLoop` or delivered directly. The formatter would rewrite all of these. Leaving them in place means unrelated noise turns up whenever someone touches the file.

I want the formatter's output, not a hand-tuned layout. The project's other sources (the headless runner, the command interpreter, the test fixtures) are getting the same treatment, and the file should match that rule set exactly so a later run leaves it alone. I could wrap only the worst offenders by hand and keep the compact if/else forms, which are arguably easy to read. But that leaves the file permanently out of step with the tool, and each later formatter run would bring the diff noise straight back. So I accept every rewrite the tool makes, including expanding one-statement function bodies into braces on separate lines and breaking each if/else branch onto its own indented line.

Behaviour must not move at all, so I check the risky spots. In `CommandAbort`, splitting the waiting/else branch does not change which statement belongs to which branch. No braces are added or removed, and the `FinishHead()` and `Pump()` calls after it still run unconditionally. The same holds in `SetInstructionAccumulator`: the first element still becomes `block.kind` and the rest go into `block.lines`. In `RaiseEvent`, the `deliver` lambda is still posted when a current loop exists and called directly otherwise. The wrapped concatenation in `MonitorEventPost` still joins elements 0, 1 and 2 with ", " after ": ". The `StopTravel` ternary keeps its exact form: clamp to 0.0–1.0 when `duration > 0`, else 1.0.

The trace entries are brace-initialised aggregates. Wrapping their argument lists across lines changes nothing about field order. The refused entry still carries "the machine waits for " plus `WaitingFor()`, and the waiting note still carries the `Prompt()` text in the last slot. The `steady_timer` construction keeps the same context and millisecond duration and only moves onto a continuation line.

Nothing else in this file needs touching: no signatures, headers or includes change. The other files get their own formatter pass, and I keep those separate in intent. They are reformatted, not edited.

No new test is warranted, since there is no new behaviour. What must hold is that the existing suite stays green unchanged. That covers the end-to-end comparisons of completed-command traces against the expected point files, and the completion fixture tests that read trace entries. They would catch any accidental change to completed-command text or command ordering. A useful extra check is that running the formatter again over the file produces no further changes.